Molecule type names longer than ten characters come out with a numbered suffix, such as _2, even when no other name clashes with them. Long molecule names should simply be shortened to their first ten characters, with numbering used only on a real clash.

Today `unique_name` sanitises the base and uses it unchanged for variant 1. If that name is too long or already in `taken`, it cuts the base and appends _2, _3, and so on. For a molecule type whose name is over ten characters, that means `top_to_sys` gives `label_mol` a numbered label even when nothing collides with it. That looks like a clash that isn't there. What I want is for a long name to be cut to ten characters first, and only then checked against `taken`.

I'm adding a trailing `cut` flag with a default of false rather than changing the rule for everyone. Other callers probably depend on the current behaviour, and with the default their results stay as they are. Only the `label_mol` call passes true. The header comment has to describe the cut for variant 1. A cut name can still collide, for example two molecule names that share their first ten characters. In that case the second one should still fall through to numbering. Tests should pin down three things: a long name with an empty `taken` returns its ten-character prefix; two such names sharing a prefix, where the second gets a suffix; and unchanged output when `cut` is omitted.